The MMS picture download reaches the network through a free download function of its own. That makes it impossible to run through another HTTP client, for example a fake one in tests, and it sits apart from how the rest of the client now talks HTTP. The download should go through an HTTP client the caller provides. The saved-MMS box should pass its owner's client. Behavior must stay the same: same size limit, same agent, same temporary-file handling and return values.

Today DownloadMmsPicture opens the ".download" file beside the path and calls HttpDownload directly with host, port, MmsPictureTarget(serverName), the part path, kMaxPictureBytes and the "Web" agent. On failure it unlinks the part and returns kDownloadNotStarted when the status is 0, otherwise 0. On success it renames the part into place. Because the network call is hard-wired, the only way to swap the transport is to replace the whole downloader. The other HTTP paths, such as the MMS form post, the address posts and the view's page read, are moving to an HttpClient interface, and this function should follow them. I will add an HttpClient& first parameter and build a DownloadRequest with the same host, port, target, part path, maxBytes and userAgent, then call http.Download. A global client lookup inside the function would be quicker, but an explicit reference keeps the caller in charge and makes the function testable. The open, unlink, rename and return logic stays as it is. The comment on the unlink no longer names HttpDownload.

Outside this file, the header declaration changes and the MMS box dialog drops DownloadFromService in favour of a lambda that passes SavedOwnerHttp(MainView()). Any other callers probably need a look. A test should use a fake client and check that the request carries the ".download" path, kMaxPictureBytes and the "Web" agent. It should also check that a status-0 failure answers kDownloadNotStarted, that other failures answer 0 with no file left behind, and that a success gives the final file in place.